Saving a panorama from the game view does not guard against malformed meshes the way the on-screen view does. A face whose corners point outside the vertex list, or a vertex colour outside the byte range, should be handled by the same rules in both places. When the panorama cannot be rendered, the save should fail with a readable message rather than writing a file or crashing.

Right now `GameViewPainter::SetMesh` holds two rules privately. A local `level` lambda clamps each colour channel into 0..255 before it becomes a `GLubyte`. A loop over `face.corners` marks a face as unusable unless every index is non-negative and below `mesh.vertices.size()`. Faces that fail this check, or that `SphereFace::SetCorners` rejects, are skipped. The panorama renderer needs exactly these rules. Copying the lambda and the loop into it would let the two paths drift apart, so I'm lifting them into shared helpers, `ColourLevel` and `CornersNameVertices(mesh, face)`, and having the painter call them with no change in behaviour. The index check has to stay ahead of the `directions[...]` lookups, and the short-circuit `||` keeps that order.

Separately, `RenderPanorama` becomes a `Result<Picture>`. `frmGameView::SavePanorama` then passes along its status when rendering fails and only calls `SavePng` on success. What exactly counts as a render failure still needs a look in the renderer. Tests should pin the boundaries: channels of -1, 0, 255 and 256 map to 0, 0, 255 and 255. An index of -1 or one equal to the vertex count is rejected, while the count minus one is accepted. The painter still drops such faces, and a failed render surfaces as an error message instead of a saved file.